When `show` reads a FRU image file the library refuses, it exits with the library-error code. A damaged device is reported as partial instead. A damaged image file should be reported the same way as a damaged device, under `--strict` as well, so scripts can tell a damaged image apart from a sound one.

Today, when DescribeTarget fails, Show returns kExitPartial only if deviceFailed is set and kExitLibrary otherwise. So `show` of an image file the library refuses outright, including under `--strict`, ends with the library code. At the end, any FRU with a non-empty FruViews::Problem also returns kExitLibrary. The old comment says an image without a readable common header shows nothing. That reasoning stops holding once damaged bytes are shown through the salvage path, which now shows header and area problems.

I'll make the final check test `fru.image.accepted` rather than the problem text, and return kExitPartial for any FRU that was not accepted. That ties the code to whether the library refused the image, not to how we describe the damage. In the DescribeTarget failure branch, I'll also return kExitPartial when `o.strict` is set, `o.image` is non-empty and the session holds no FRUs (`s.Count() == 0`), which probably means the image itself was refused. Tests should pin down a damaged image giving the partial code both with and without `--strict`, and a sound image still giving kExitOk.